Every catalog entry is a fixed-size record with several large inline text buffers. A catalog of many media files therefore carries a lot of memory, and the same folder and project names are copied into every entry. Records should keep their text fields, read as zero-terminated strings, with their old limits, but no longer pay for those fixed buffers on every copy. The plain reference scanners used to check the real record scanner must keep producing the same records and progress positions as before, so they stay a trustworthy baseline.

The two reference scans here, LiteralDatabaseScan and LiteralBinScan, treat MediaRecord as plain memory. Each candidate position starts with a memset of the whole record. The name bytes are read straight into rec.fileName and rec.projectName. Plausibility is then judged with strnlen over those fixed arrays: a name that holds a zero byte, or is cut short by the end of the file, reads shorter than its declared length and is rejected. The bin scan also copies the part after the last slash back into rec.fileName with memcpy and a manual terminator.

MediaRecord is about to stop being a plain struct. Its text fields become a small templated text type over a shared, reference-counted text. That type still converts to const char* and string_view and keeps a capacity N, so most readers can stay as they are. But memset over the record is no longer valid, and you can no longer read raw bytes into a field. The scanner proper already handles this: RecordScanner resets with record = MediaRecord{} and reads into local zeroed buffers. The reference scans need the same kind of rewrite, or they will not compile or will behave undefinedly.

I keep the literal style on purpose, because these functions are the oracle and should stay close to the byte-level logic. Each candidate gets its own zero-initialised char buffers. I give them the same sizes the fixed fields had, 261 for the file name and 72 for the project, so strnlen bounds and the zero-byte behaviour stay exactly as before. The null-project case still strcpy's "**NULL_PROJECT" into the local buffer with length 14. I will not reuse the scanner's new string_view-based IsPlausibleDatabaseRecord. Sharing the check would make the oracle agree with the code under test by construction.

In the database scan, the text fields are only filled once a candidate has passed every test. The database scan calls SetWhole on the file name and project name just before the push. The bin scan hands the tail string to SetWhole and checks mediaEnding on tail.c_str(). The record starts default-constructed, so nothing else needs clearing. Lengths that already passed should fit each field's capacity: the project is at most 66 bytes, or 14 for the null project. SetWhole's false return is ignored, and I probably want to confirm that the field capacities match the buffer sizes so it never fires. The order of progress pushes is unchanged, including the bin scan recording progress before the slash test.

Some of the failure paths need a close look. A file name cut short by the end of the file still reads short in the zeroed buffer and fails the fl check, the same as before. Because the buffers are fresh for every start, no leftover bytes from an earlier candidate can leak into strnlen. Before, the memset gave the same guarantee.

Elsewhere, the memory benchmark's fill builds records through SetWhole, and the scanner reads into local buffers. Other users of the record's fields, such as sorting, display and serialisation, still need a look to confirm they compile against the new type. A test should pin that the real scanner and these reference scans produce identical records and progress lists on mixed corpora: names with embedded zero bytes, truncated records at end of file, zero and out-of-range project lengths, and bin paths with and without slashes. Equality should go through the record text's view comparison.